The raw printer tests never cover a network printer that drops the connection without taking the job. The fake TCP listener always reads what it is sent. The suite needs a printer that resets the connection, so a reset job is confirmed to fail with an error, not pass silently.

Today the fake listener opens a socket on 127.0.0.1 and lets the kernel pick the port. A background task accepts one connection with a five-second receive timeout and reads until the peer closes, keeping the bytes. There is no way to make it behave like a printer that refuses a job. I want an abortive close: after accepting, set SO_LINGER with linger on and a zero timeout, then close the socket. The client then sees a reset rather than a clean end of stream. The task returns the empty buffer.

I pass the behaviour as a Peer value to the constructor and capture it in the async lambda. Peer::Reads stays the default, so existing callers keep their behaviour. The header needs the enum and an explicit constructor. The reset can race the client. It may land before Open finishes, during Write, or only at End. So the test repeats a few runs and accepts any of these. Either Open fails with a reason, or the write or End fails, Error is non-empty and the job is no longer open.